The oversampled stages (saturation, module exciter, master exciter) have separate mono and stereo oversampler instances. When a host switches a track between mono and stereo mid-session, the instance taken back into use still holds filter state from before the earlier switch. Its first block can then carry stale audio as a click or burst. After a channel-count change, these stages should start clean.

Right now saturation(), moduleExciter() and masterExciter() just return satMono/satStereo and the like, chosen by whether numChannels is 1. Each instance is reset only in prepare(). So with mono→stereo→mono blocks, the mono instance comes back with half-band filter history left from before the first switch, and that history gets mixed into fresh audio. The fix is to remember, per pair, the channel count used last. When the count differs, reset the instance being taken over. Resetting every block would wipe legitimate continuity. A reset inside prepare() alone doesn't cover switches mid-stream.

I'm grouping each mono/stereo pair into a struct with a lastChannels field and one shared pick() helper. A lastChannels of 0 means "not used since prepare", so the first block skips the reset that prepare already did. prepare() has to set lastChannels back to 0. Any count other than 1 maps to stereo. reportedLatency() now reads through the pairs, and the constructor initialises them. A test should alternate mono and stereo blocks: after a switch, output should match a freshly reset instance. Repeated same-count blocks should keep their filter state.